The window identifiers that tests and code use are still named after the old form names: Form_open_chann, Form_save_chann, Form_Edit_Test, frm_chann, Form_setup and so on. They are hard to read, inconsistent in case and prefix, and in one case misleading: the "edit test" window is really the FM list. The identifiers should say what each window is. Tests should also stop writing cells of the shared radio image directly and use one common way to set up image contents. The channel-file tests should keep passing unchanged, including the window object names they check.

The channel-file tests refer to windows through WindowId enumerators carried over from the form names: Form_open_chann and Form_save_chann for the open and save dialogs, and Form_Edit_Test for the window that the typing probe sits in. The other suites use the same style: frm_chann for the grid, Form_setup, Form_type, Form_Comm_Read and Form_Comm_Write, frmAbout, frm_option. The mix of "Form_", "frm_" and "frm" prefixes, the odd capitalisation and the abbreviations make every use hard to read. Form_Edit_Test names the FM list window, which nobody would guess from the name.

So I am giving the enumerators descriptive names. In this file that means OpenChannel, SaveChannel and FmList. Elsewhere it means ChannelGrid, PortSetup, ModelSelect, Read, Write, About, Options, Power, ChannelEdit, Verify, Compare and BatchWrite. Every use has to follow in the same step, or the build breaks. That covers Windows::Open and Windows::Find calls, OpenWindows lookups, the brace lists the tests loop over, the equality test that decides "save" in the invalid-name loop, and Windows::Register calls in the other suites. The enum declaration and the production code that registers and opens these windows probably need the same rename; I still need to go through them.

One thing must not move with the rename. Each case in the captions test pairs a WindowId with an object-name string such as "Form_open_chann" or "Form_save_chann", and then checks the window's titles and labels in both languages. Those strings are object names, not enumerators. They stay as they are, so only the first field of each case changes. Renaming the strings too would silently change what the test checks about the windows.

Second, the save test now prepares the image by writing RadioData[NameRowFirst][0] = 12 inside the typing probe's commit callback. The grid display tests are moving to a shared test helper that takes the image as a parameter, probably so the project controls how tests change the shared image, perhaps with change notification, rather than each test poking RadioData directly. Here I only need a single cell, so I include the shared test-image header and call its single-cell setter with the same row, column and value. I could have wrapped one assignment in the lambda form, but the cell form says the same thing more directly. Reading RadioData stays fine: the test still compares RadioData[NameRowFirst][0] to 12 after the save window opens, and compares file bytes against FormatChannelFile(RadioData).

The behaviour these tests pin down stays the same. Opening the save window commits the pending typed name exactly once, before writing, and the file is overwritten without a question. Enter in the name box confirms as well. A successful open replaces the image, emits rowsChanged, and closes the window. Bad files and an unwritable target leave the image and the window as they were, checked through Windows::Find with the new identifiers. The directory and file lists, the pre-selected "*.chann" pattern, and the scroll to the current directory are unaffected.

To verify, I rebuild and run this suite along with the main-window, grid and keyboard-navigation suites that share the enum. The main thing to look for is that the captions test still finds each window by its old object name under the new identifier. The save test must still record one commit and the expected name cell after going through the helper.